Under emacs's terminal (TERM eterm…) and under dvtm, the coloured looks come out wrong. Erasing leaves the window in the terminal's own background, as in GNU screen. dvtm also draws only eight colours, so bright text can vanish into its background. Both should show the looks properly.

Today open_console calls allow_looks with only two facts: whether an encoder is set (GBK) and whether STY is set. STY turns on painting empty cells with spaces, because GNU screen erases without the background. Emacs's terminal, which names itself eterm, and dvtm erase the same way, yet nothing catches them. dvtm has a second problem: it knows eight colours. The looks use bright codes (107, 92, 91), and dvtm draws a bright colour it does not know in its own colour, which may be the background's. So I read TERM once. I treat a "eterm" prefix or an exact "dvtm" as needing spaces, and pass a new third argument, eight, only for dvtm.

I keep eight as a separate flag rather than folding it into spaces, because eterm needs the spaces but not the dark colours. On the other side, allow_looks stores eight_colours. A helper attributes_of picks between the sixteen-colour table and a new eight-colour one with the dark forms 47, 32 and 31. painted_text, painted_drawing, clearing and the other users of the old table must all go through that helper. The header's declaration and comment change too, and any other callers of allow_looks probably need the extra argument.

Tests should pin down that TERM=dvtm sets both spaces and eight; that a TERM starting with eterm sets spaces only; that STY alone still sets spaces; and that an ordinary TERM sets neither. They should also check that with eight set the start look paints "\x1b[0;30;47m" and the accepted look "\x1b[0;32;47m", while the rejected look keeps background 40 but uses text colour 31.